The web answer parsers already refuse deeply nested JSON, but two other inputs still get past them and into the framework's JSON reader. One is a number with so many digits that the reader's 64-bit gathering overflows. The other is a '-' with no digit after it, which can make the reader run past the end of the text. Both should count as "no answer" so a bad reply from the server can never misparse or overrun. Ordinary negative numbers, decimals and long digit runs inside strings must still parse.

Today there is a pre-check that scans the answer text before handing it to juce's JSON parser, and it refuses nesting beyond a given depth. It already skips over string contents, since brackets inside strings pass. I'll extend that same scan, not wrap the parser's output afterwards, because the problem lies inside the framework reader itself. For a '-' at the very end, the reader probably reads the terminator as a digit. A huge integer overflows while it is being gathered. A check after parsing would come too late. In the scan, outside strings, I count each run of digits, and a run of 19 or more is refused. An 18-digit mantissa with a fraction and exponent is fine. A '-' outside a string must be followed by a digit, possibly after blanks. It is refused at the end of the text or before a letter.

The test is renamed to cover both concerns. I'll add cases to it. A 19-digit number is refused, and "-444444444444444444.5e3" is accepted. 400 nines inside a string are accepted, because digits in strings must not count. "[1,-" is refused, with the minus as the last character. "[- x]" is refused. "[- 2, \"-\"]" is accepted, which pins down that blanks are skipped and that a minus inside a string is ignored.